The cover window works out what a menu click or topic button means inside its Qt click handlers. The tag decoding covers dictionary entries, quitting, translation and interface language, and which scene, unit directory and current topic to open. That logic is tangled with the window state and signals, so it cannot be checked without building the window, and the two handlers duplicate the scene setup. I want that decision logic to be testable on its own, for both single- and multi-language editions, with every menu and button behaving exactly as it does today.

Today `SButtonClick` turns the button tag into `TopicNo`, with a leading "0" below 10. It sets `UnitDir` to "Unit0" followed by `(topic - 1) / 4 + 1`, sets `CurrentTopic`, and emits `sceneRequested`. `MenuClick` splits the tag into menu `m = tag / 10` and entry `k = tag % 10`. It handles the fixed commands first. In the multi-language edition, tags 11 to 16 set `DictLang = k` and open the dictionary, and 17 asks to quit. In the single-language edition, 12 quits when `quitsAtSecondItem()` is true, otherwise 11 and 12 open the dictionary and 13 quits. After that comes the `kMaxMenus` bounds check, then the translation and LANGUAGE titles, then the scene entry. Each branch writes straight into `basic` and `top` as it goes.

Because reading the tag and changing state happen in the same place, the decisions can't be examined without a live window. So I'll move the decoding into a pure function. It takes the tag, the two edition flags and a read-only `basic`, and returns a plain description of the action: a fixed command, an optional dictionary language, optional translation and interface languages, a recaption flag, and an optional scene. The topic-button mapping gets the same treatment and yields a scene hand-over value. I'm not just adding a helper that pokes `context_`, because a result object is what makes the rules testable and lets both handlers share one private `handOverScene` method.

The scene value carries `CurrentTopic` as optional. The old menu path changes it only for menus 2, 3 and 4 (21, 21 + k, 25 + k) and leaves it alone otherwise, while the button path always sets it. The dictionary language is optional too, since the single-language dictionary never touched `DictLang`. `top.MenuTag` still has to be written before any signal, because the dictionary window reads it to pick a direction. The window still owns `ConfirmQuit`. If the user confirms, it returns before anything else. If not, it falls through, and the rest of the command is applied as before.

The edge cases I have to keep are these. A LANGUAGE title recaptions even when `k` is outside 1 to 3, but it sets `InterfaceLang` only when `k` is in range. The single-language LANGUAGE check also runs in the multi-language edition, and it ends the click with no scene. A scene needs `number < 10` and `k + 1 <= kMaxMenuEntries`, and the number counts as 10 when `k + 1` exceeds `kMaxMenuEntriesML`. "SYSTEM" maps to "basics". One ordering point still needs a look. Before, `ResetMenuLang` ran ahead of the single-language caption check. Now decoding reads the captions first. If `ResetMenuLang` rewrites `MenuEntryCaptions`, that order could matter.

Beyond this file, the header needs a forward declaration of the hand-over struct and the private method declaration. The two new headers have to be picked up by the build. A test of `decodeMenuTag` should pin down:
- every fixed tag in both editions, with and without `quitsAtSecondItem`;
- `DictLang` set only in the multi-language edition;
- translation bounds;
- recaption on LANGUAGE;
- out-of-range menus;
- entry numbers of 10 or more yielding no scene;
- the SYSTEM mapping and the per-menu `CurrentTopic` values.

A test of the topic-button mapping should cover topic 1 giving "01" and "Unit01", topic 5 giving "Unit02", and topic 10 giving "10" without a leading zero.

Since this is meant as a pure refactor, the tests should describe the current outcomes rather than improved ones. Any behaviour change belongs in a separate, deliberate step.